The numeral readers, and the console input they read from, still depend on C++ iostreams. The fuzz harness and the unit tests feed them an istringstream. The console is moving off iostreams onto its own buffered reads of standard input, and the readers should take their bytes from that same console input. The fuzzer still has to check the value read and the leftover input against the plain model.

Right now the fuzz target builds a std::istringstream from the typed bytes and calls baca_kata_heksa(in) or baca_token(in, base). It then collects what is left with an istreambuf_iterator and compares that against the model's substring. The readers are losing their stream parameter. They will peek and take bytes through lihat_masukan and ambil_masukan from the console, and end of input becomes akhir_masukan instead of traits::eof(). So the harness needs a way to put the typed string into the console's input. Probably the cleanest way is a test-only memory console, with start_console(typed) loading it. I prefer that to keeping an istream overload alive for tests only, because the fuzzer then exercises the exact peek/take path the program uses.

For the leftover I loop on lihat_masukan until akhir_masukan, appending each byte and taking it. The byte returned must be cast to char, since lihat_masukan returns an int to leave room for the end marker. start_console has to reset any earlier state on every run, or one input's leftovers would leak into the next. That still needs a look in memory_console. The unit test's check helper changes the same way. The model comparison stays as it is: the value read must match want.value and the remaining input must match typed.substr(want.taken).